When a request line contains invalid UTF-8, the JSON parser's error message quotes the offending bytes. That description goes straight into the "Invalid request" response, so the response itself cannot be encoded and the client never gets an answer. Malformed requests should always get an encodable error reply.

Right now decodeRequest catches json::exception and returns DecodeFailure{e.what()} unchanged. The parser's message quotes the bytes it stopped at, and for invalid UTF-8 those bytes are the invalid sequence itself. Later the description is prefixed with kInvalidRequestPrefix and passed through makeResponse and encodeResponse. appendJsonString refuses text that is not valid UTF-8, so the error reply fails to encode. The fix belongs where the message enters our data. I will add toValidUtf8, which reuses the existing validSequenceLength check and replaces each byte that is not part of a well-formed sequence with U+FFFD. I prefer this to relaxing appendJsonString, because that function's refusal is the right behavior for everything else.

The test needs the cases that make the parser stop inside a bad sequence. One is a malformed two-byte sequence inside a string value. Another is stray 0xFF 0xFE bytes at the start. The third is a sequence truncated at the end of the line. For each, decoding must fail, and the full "Invalid request" response built from the description must encode.